Importing a file at the caret (as C, Pascal, hex and so on) produces text with CR LF line ends, but the edit control keeps plain LF. The inserted text then has to be converted or carries stray CRs. The import should be able to produce LF-ended text for the editor directly. Every other caller should keep getting CR LF exactly as today.

Today the line break is fixed in the import code. `declarationHeader` ends the C or Pascal first line with "\r\n", and `convertDevice` puts ", \r\n" between chunks of a list. The hex conversion probably ends its lines with CR LF as well. `importFileAtCaret` hands all of this to `replaceSelection`, which works in LF. I add a `lineBreak` argument to `convertDevice`, `convertBytes` and `importFile`, defaulting to CR LF, so existing callers are untouched and only the caret import passes "\n". Fixing up the finished text afterwards would mean a second pass and a second large string. Instead I write each chunk straight into the reserved body, leaving room for the join ahead of it. The body grows by half when short and is truncated to the written length at the end. For hex in LF mode, a CR LF at the chunk's end collapses to LF.

The in-place layout needs care. A first list chunk lands after the join's space and must move left onto `at`; that overlapping copy only works because the copy runs forward. The hex fix assumes CR LF appears only at a chunk's end, so I still need to check `convertChunk` for hex. I also need to check that C and Pascal chunks contain no breaks of their own. Tests should show that LF mode yields no CR for C, Pascal and hex across several chunks. They should show that the default output stays the same, and that empty input still gives a correct header.